Sending mail only works with a username and password saved in the settings. Many providers, such as Microsoft 365 and Google, now require OAuth sign-in, and some users keep their secret in a password manager instead. Users need to choose how Quorvale signs in to the mail server, and sending should honour that choice.

Today `mailServerFrom` builds a `MailServer` from the host, user name, stored password and `AuthType` only. The settings table is gaining `SignInMethod`, a password command and the OAuth fields (provider, tenant, client id and secret, authorize and token URLs, scope). Those values never reach the mailer unless I copy them into the server description here. So I set `server.signIn`, `server.secretCommand` and `server.oauth` from the matching `AppSettings` members. The `MailServer` struct needs those members if it lacks them, and the SMTP mailer still needs a look to see how it uses them.

The method is stored as a word, so I map it through a small constexpr word table rather than comparing strings inline. If the word is unknown or empty, `valueOf` yields nothing and I fall back to `Password`. That keeps older settings files behaving as before. The settings rule already limits the words to the four names, so the table must match them exactly. The existing `AuthType` check, which refuses anything but 0 and 1, stays as it is. A test should pin down each word's mapping, the fallback to password for an empty or unknown value, and that the command and the OAuth fields are copied through unchanged.